Starting the program with files or folders on the command line does nothing with them. This is how a file manager's "Open with" launches it, and also how people type paths in a terminal. Those paths should be taken in just as if they had been dropped on the window. Relative paths should resolve against the working folder.

Right now main installs the locale and language, sets up the application, builds the DesktopProgram from the settings path and shows the window. Anything left in argv after that is ignored, so "Open with" silently opens an empty window. The program already has a way to take in dropped files, TakeDroppedFiles on the logic object, which takes UTF-16 strings. Routing command-line paths through it reuses that behaviour instead of starting a second load path. I'll add PathArguments to the command-line code and call it once QApplication has stripped its own options from argv. Each native path goes through FromNativePath before being handed over.

PathArguments has to skip the program name and anything that looks like an option. After "--", though, every argument is a path, even "-odd". Relative paths are made absolute against the current folder, while absolute ones pass through unchanged. The test should cover that mix: a leading-dash name after "--", a skipped "--x" option, and an empty result when only the program name is given.